The acceptance test only checks the window's acceptance label. It should also confirm that the configuration report states the last acceptance: date, acceptor, scene fingerprint, note, and whether the history chain holding the record is intact. It should confirm that the acceptor's name is remembered in the settings file, so regressions in the report or the saved name get caught.

Right now the test runs the acceptance dialog, waits for it, and compares labelAcceptance against "与验收场景一致（%1 验收）" with today's ISO date. Nothing checks what reaches the printed configuration report, and nothing checks that the acceptor's name is stored. I'll fill a QTextDocument through w().fillConfigurationReport and check that its plain text contains three lines. The first is the acceptance line, built from today's date and the fingerprint the test already holds in sent. The second is the "首次验收" note. The third says that the record's history chain is complete.

I check each line with contains rather than comparing the whole document, because the report carries much more than acceptance. QVERIFY2 names the missing line, so a failure reads clearly. I also open the settings file at MainWindow::settingsFilePath in IniFormat and expect acceptance/name to be "王工", probably so the dialog can offer it next time. This needs the QSettings and QTextDocument includes. The date is taken once, so a run across midnight could still mismatch, as the existing label check already can.